When the batch command builds a key system, some change keys can be left out: the M.A.C.S rule or chambers that cannot be pinned mark them with '*'. The report then lists fewer keys than the user asked for, and nothing says so on standard error. A run that produces a JSON, CSV or PDF report, or only saves the system, can silently deliver less than was requested. The user should get one note on standard error giving how many change keys are listed against how many were asked. It should come after the requested output is written, and it should not count as a failure.

Today Run picks the system with ChooseSystem, prints the system's own note if it has one, and then leaves through one of three success paths, each returning ExitDone. Those paths are save-only, writing to an output file or printer, and the format switch writing to out. None of them compares what was listed with what was asked. A shortfall from keys marked unusable shows up only inside the report, so anyone reading standard error in a pipeline misses it. The exit status should stay ExitDone, because a smaller system is a legitimate result and not an error.

I compute the shortfall once, right after ChooseSystem. I run CountKeys on system.state with ComputeKeySchedule and turn the result into text with a report helper, report::ShortfallNote. That helper should share wording with the summary page that TForm3 now builds, so the batch note and the printed summary agree. I wrap the three returns in a small lambda that writes "note: " plus the text through DiagnosticLine when the text is non-empty, and then returns ExitDone. Keeping the note at the end means it follows the system's own note, such as the lowered sub-master count, and appears only when the run actually finishes. Failures throw Stop and never reach the lambda.

Computing the schedule here adds one extra pass on top of the report's own. I accept that for simplicity. Existing end-to-end and batch tests that expected an empty or single-line standard error now need the extra line. The tests should pin down the exact wording with both numbers and the count left out with '*'. They should also check the ordering after the sub-master note, and that a system with no shortfall still prints nothing.